The main window now keeps its controls grouped by page: bill periods, printing, customers and products. The record tables now belong to a books object rather than a bare database member. The invoice-tree code still uses the old layout. It indexes flat tvwInvoiceRecords and cmbBillPeriod arrays and reads w_.db directly, so it no longer fits the rest of the window. The two invoice trees must keep working as before. That covers filling, refilling when shown, showing customer names, checking nodes, mouse handling and double-clicks. They must use the grouped controls and the books' data.

InvoiceTrees serves two trees through one integer index, BillPeriodsTree and PrintingTree. Each tree has a matching combo at index + 1. Today every method reaches them as w_.c.tvwInvoiceRecords[index] and w_.c.cmbBillPeriod[index + 1]. showCustomerName loops over both indices. fillInvoiceTree takes the index, and the event handlers receive it from the control array. Record lookups go straight to w_.db: customers in nameOfCustomer, invoiceRecords in showCustomerName and fillInvoiceTree, and products for ProductTexts.

The rest of the window has moved on. The payment code now asks for c.billPeriods.tvwInvoiceRecords[0] and c.billPeriods.cmbBillPeriod[1]. fillBillPeriodCombos clears c.printing.cmbBillPeriod[2] and builds its tree list from c.billPeriods.tvwInvoiceRecords[0] and c.printing.tvwInvoiceRecords[1]. Data now comes from w_.books.data(), and the unsaved flag and customerNameForRecord also live on w_.books. So the flat arrays InvoiceTrees indexes are gone. The index no longer names a control by itself; it first has to pick a page group.

I could spell out the group at every call site, but that does not suit this class. The index arrives at runtime from the event handlers and from the loop in showCustomerName, so each site would need its own branch between billPeriods and printing. That is four copies of the same mapping. Keeping a flat array beside the groups would mean two sources of truth for the same pointers. Instead I'll have the controls object answer tvwInvoiceRecords(index) and cmbBillPeriod(index) as functions. The call sites then change only from brackets to parentheses, and the index-to-page mapping sits in one place. The data side is simpler: each w_.db.X becomes w_.books.data().X, and nothing else about the lookups changes.

The mapping has to be exact. The payment code treats tree 0 as the bill-periods tree and combo 1 as its combo. Printing owns tree 1 and combo 2. So the tree accessor must probably send 0 to billPeriods and 1 to printing. The combo accessor must send 1 to billPeriods and 2 to printing, because buildInvoiceTree passes index + 1. Any other index should be treated as a programming error rather than silently returning the wrong page's control.

nameOfCustomer is a const member, so calling w_.books.data() there needs either a const overload of data() or a non-const path through the window reference. I need to check which one books provides. fillInvoiceTree binds a const reference to invoiceRecords, so that only needs read access. The refillWhenShown lambda captures the period text and the index, not a control pointer, so the accessor is simply called again when the tree is finally shown. That is fine as long as the groups outlive InvoiceTrees. Other users of the old flat names, such as NewBillPeriod and whatever wires the tree events, still need a look so nothing refers to the removed arrays.

A test should pin down the index mapping end to end. Choosing a period in the bill-periods combo fills tree 0, and choosing one in the printing combo fills tree 1. showCustomerName updates the name in each filled tree that contains the customer, reading the stored invoice record through the books. Trees still waiting to be filled are skipped. Checking the root of the printing tree and double-clicking the bill-periods tree should behave as before. nameOfCustomer should fall back to the record name without its archive mark when the customer key is not in the books' customers table.